Some source lines run past the project's line-length limit, including a measurement line in the long-caption layout test and a property-writing line. The palette computation is also spelled out in several places. Tidy both without changing behaviour, so the code stays readable and consistent.

In the LongCaptionWrapsAndCentresAsABlock test, lineHeight is computed in one long statement: Gdi::Surface::measureText on "one" with LayoutRect, the properties' font and 0 flags, then its height. I break it after the assignment and indent the call on the next line. The test logic stays the same: CaptionHeight must exceed one line, CaptionWidth must be at most 57, and CaptionRect.left must be centred. The same wrap applies to the std::visit line in ButtonPropertyTable::write. No test needs new assertions, because the existing ones already pin the behaviour.

While tidying, I notice that ButtonColor::ComputePalette(m_properties, parentColors()) appears three times: twice in derivedDefault for the face and caption colours, and once in computePalette. derivedDefault is const, so it cannot call computePalette, which writes m_palette. Reading m_palette directly is also a risk, since it is probably stale while properties change. So I add a const helper that returns the palette, and have both callers use it.